When files are copied to the clipboard after a hand-over, the tray menu learns only that the clipboard changed. The selection script then has to ask the clipboard for the files itself at every opening. Where the clipboard can be watched, its files should be read once per change, in the background. The menu should show them promptly, including files copied just before it is opened.

Today the controller connects to QClipboard::changed, filters for the Clipboard mode, and stores the time in m_clipboardChangedNs. Only that timestamp is passed along, so the selection script has to query the clipboard on its own, every time the menu opens. I want a helper, CopiedFiles, held in the header as a unique_ptr with a forward declaration. It reads the copied files into a file under the runtime directory whenever the clipboard changes. If it reports that it is watching, its changed signal triggers scheduleTrayRefresh. Otherwise the old QClipboard path and its timestamp stay as the fallback, which is why the member stays.

In refreshModel, an opening that comes right after a copy has to wait briefly for that read to finish. I bound the wait with a settle timeout, then pass both the change time and the files file to AcquireFinderSelection. That overload probably needs adding in the selection code. Tests should check both paths: while watching, a copy made just before opening shows up; when watching is unavailable, the selection still comes from the timestamp alone.